The owner-drawn rows in the folder control that show a small glyph next to a label work correctly, but none of their layout can be tested. Where the glyph sits, where the label starts, how an unloaded glyph is handled, and which colours a selected or unselected row uses are all computed inline between GDI calls, so checking them needs a real device context. I want that layout decided in plain, platform-independent code that tests can call directly, with the rows drawing exactly as they do now. That way later layout changes can be made without breaking it unnoticed.

Today DrawGlyphItem reads the selection bit from itemState and fills the row with COLOR_HIGHLIGHT or COLOR_WINDOW. It draws the glyph at rc.left + glyphX, centred vertically as (rc.top + rc.bottom - height) / 2. The label starts at rc.left + textX plus the glyph width, or 16 when the glyph is not loaded, and its colour is COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT. All of this is mixed into the painting, so only Windows drawing can show it works. The splitter is going through the same separation, with its drag state moving into core code, so I am following that pattern here.

I plan to put the arithmetic in a core function, folders::LayOutGlyphItem, declared in core/glyph_item.h. It takes the row's left, top and bottom, a glyph size (width, height, loaded), the two offsets and the selected flag. It returns the glyph position, the label's left edge and two colour roles. The core layer should not know Win32 colour indices, so it returns an abstract folders::ItemColour, and a small table in this file maps each role to a system colour index. That table assumes the enum declares window, window text, highlight and highlight text in that order, starting at zero, so I need to check the header matches it. When there is no glyph I pass an empty GlyphSize. Only the background is used in that case, and the painting still skips the glyph and the label, as it does now.

Tests should fix the behaviour at the current values. The background and text roles should differ for selected and unselected rows. Glyph and label positions should be relative to the row's left edge. Vertical centring should use integer division when top plus bottom minus height is odd. An unloaded glyph should fall back to a width of 16 for the label offset.